When a clerk saves a page in local mode, the save writes back whatever the page holds, even if another program changed or deleted those rows in the same database file after the page was read. A save with nothing typed can restore values someone else changed, and a row another program deleted can come back as a new record. If any write of an action hits such a change, the whole action should be refused, nothing of it stored, and the clerk told so. A save whose action the server did not commit should also be reported as refused or unreachable.

Today `SaveScope::~SaveScope` calls `transaction_->finish()` unconditionally once the outermost save ends. When `finish` fails, it only logs "action not stored" and leaves the page marked unsaved. Inside the writer, a failed `Update` or `Delete` is logged through `log_skip`, a failed `Update` is cancelled, and the remaining writes of the action go ahead. Nothing compares a row with the version the page read, so another program's edit is silently overwritten. When the recordset stands at `Eof`, `start_record` simply calls `AddNew`, so a row someone else deleted comes back.

The real cause is that the save has no record of what the page saw. Other parts of this work provide that: a per-row change counter kept by a trigger, and the row reader entering each shown rowid and counter into the connection's seen rows while a page is filled. Here I act on it. When a write fails and the recordset reports `WriteConflict` (probably a counter mismatch, still worth checking), `note_write_failed` records `SubmitFailure::ChangedElsewhere` in `session.save_outcome`. The scope then calls `roll_back()` in place of `finish()`. I roll back the whole action rather than skip the one record, because half an action stored over someone else's change leaves the data inconsistent. Only the first failure is kept, since each setter checks for `None`.

Deletions need their own check, because adding a row is not a conflicting update. Before `AddNew`, `shown_rows_deleted` counts how many of the rowids the page showed for that table still exist. If fewer come back, the row is logged as deleted by another program and the action is refused. I let this check fail open. With a remote connection, no local connection, no rows shown, or a failed count query, it returns false rather than blocking the save. The writer also has to stop: `start_record` and `locate_line` now return false, and `write_record` and `write_lines` bail out. `page_shows_stored_rows` lets `save_page` skip a save when nothing was typed since the last read or save, because writing then could only put back stale values.

The ending of `SaveScope` also has to separate the two paths. When writes go through the server and nothing was stored with no failure noted, I take `last_submit_failure`, falling back to `Refused`, so the clerk hears about it. The existing "action not stored" handling now applies only to the local path.

Tests should cover several cases. Read a page, change one of its rows through a second connection, edit and save: nothing of the action is stored and the outcome is `ChangedElsewhere`. Delete a shown row elsewhere, then save a page that would add a record: no record is added and the same failure is reported. Saving an untouched page writes nothing. Remote connections are unaffected by the seen-row checks. An uncommitted server action is reported as refused.